The HTTP client has a ConnectTimeout setting, but nothing checks that it works. When a host never answers the connection attempt, the client should give up after about ConnectTimeout milliseconds. It should then raise a transport error whose message carries the timeout code (10060, WSAETIMEDOUT) and the requested URL. We want this pinned down by a test that needs no outside network and no unreachable remote host. It should run on the loopback interface, finish quickly, and fail if the timeout is ignored or the error says too little.

Today the suite covers a transfer that ends early and a host that stays silent after connecting (the ReadTimeout case). It has no case where the connection itself never completes, so the connect path with ConnectTimeout is untested. The hard part is making a connect go unanswered without depending on the network. Connecting to some unroutable address could fail at once with an "unreachable" error, or hang for a time set by the machine's routing, so I don't want that. Instead I open a loopback listener with a backlog of 1 and never accept on it. Then I fire several non-blocking connects at it to fill its queue, and sleep 200 ms so those handshakes settle. Further attempts should then probably go unanswered rather than be refused. That is the premise the test relies on, and the 10060 check will show if it does not hold.

The helper owns its sockets and WinSock startup, and closes everything in its destructor. I don't check the filler connects' return codes, because non-blocking connects normally report "would block". The test sets ConnectTimeout to 500, calls Head on the listener's port, and treats success as a failure. It catches EHttpTransportError and expects both "10060" and the full URL in Message(). I still need to check that the connect-timeout path in the connection code formats its failure through SocketErrorText with that code and includes the URL text.

For timing I measure with GetTickCount. The elapsed time must be at least 400 ms, which allows for tick granularity below 500. It must also stay under 3000 ms, which catches a timeout that falls back to the system's much longer connect wait. The bounds stay loose so a slow machine doesn't make the test flaky.